While an on-line measurement is running, or a scheduled start is waiting for its moment, the settings controls and the keys on the instrument picture still send their orders to the gauge. Any such order opens a new exchange, and the gauge stops streaming, so the run quietly loses its samples. Download and memory reset already refuse during a run, but silently, and they do not cover a start that is still pending. During a run, or while a start waits, every such order should be refused, and the status bar should say why.

Today only `sbGetDataClick` and `sbResetClick` protect a run. Each returns early on `Global.MeasurementRunning` and tells the user nothing. Every other order handler sends its order whenever it is clicked: the unit, PEAK, speed and acquisition groups, the thresholds box, the low, high and zero threshold buttons, sample count, sample time, acceleration, and the picture keys for tare, on/off, standby, mem and peak. Per the header comment, an order that opens another exchange ends the collection of samples. So one stray click mid-run costs the rest of the data. The existing checks also miss the case where a start is scheduled but has not begun. There `ThreadRunning()` is true while `MeasurementRunning` is still false.

I want one predicate, `RefusedDuringRun()`, on `TMainForm`. It returns false when neither a run nor a waiting start is in progress. Otherwise it sets the status text "Niedostępne w czasie pomiaru on-line" and returns true. Each handler calls it and returns if it refuses. I also want the two existing call sites to use it in place of their bare `MeasurementRunning` test, so all refusals behave alike and report alike. Greying out the controls from `EnableMeasure` would be another route. But the picture keys and the groups also show the gauge's state, and a scheduled start has its own path that would need the same handling. A guard at the point where the order is issued covers every way in, including programmatic toggles such as `ImagePeakClick` setting the check box.

Where the guard sits in each handler matters. It goes after `TakeSuppressedClick`, so a suppression mark left by the reply side is still consumed and a programmatic change does not report a refusal. In `chkbPeakClick` it must come before `Global.ExchangeState` is set to `Confirming`. Otherwise a refused click would leave the exchange state waiting for a confirmation that never comes. In `rgSpeedClick` I put it after the index check, so an out-of-range index still returns silently, but before `DisableTimer(WindowTimer::Display)`. That way a refused click does not stop the readings display. In the picture-key handlers it must come before the key image is hidden, or the key would vanish with nothing sent. In `ImagePeakClick` it also comes before the check box is flipped.

`chkbThrClick` is slightly different. The guard blocks only the order, while the chart's threshold lines still follow the box's mark. I record that in a comment so the behaviour is clear. `sbUpdateSettingsClick` still needs a look to decide whether it opens an exchange and needs the same guard.

The header gets a short comment explaining why the predicate exists. In the download handler I also record the series origin as a download, which belongs to the separate work on keeping a file's or download's time step. That work is unrelated to the refusal.

Tests should cover three states: idle, a run in progress, and a start waiting with only the thread running. In each refused state, each handler should issue no order and the status text should show the message. For PEAK, the exchange state should stay unchanged. For speed, the display timer should remain enabled. The picture keys should stay visible. When idle, every handler should still send its order exactly as before. A suppressed click during a run should consume its mark without setting the message.